The config dialog tests cover the case where the settings key cannot be saved at all. They do not cover the case where the key opens fine and then the disk refuses the write partway through. That is the failure that can leave a half-written or stray file behind. We want a test showing what happens when OK is pressed and the write is refused after opening. The user should see "Failed to set data for 'MidiChannel'", the stored key file should be byte-for-byte unchanged, no temporary file should be left in the folder, and the dialog should still close as accepted.

The existing okWhenSavingFails cases make saving fail before anything opens. Nothing exercises a write that fails after the file has been opened. I need a way to make the real filesystem refuse a write without mocking the store. I could make the folder read-only, but that probably fails at the open step, which is the case we already have. Instead I'll lower RLIMIT_FSIZE to one byte, so opening succeeds and writing fails. The process would normally get SIGXFSZ, which kills it, so I set that signal to SIG_IGN first. Then the write simply returns an error.

The limit must apply only while btnOk is clicked. Otherwise Qt and the test harness would also hit it. So before runModal I save the original limit from getrlimit, and inside the runModal callback I pick optMidi and set the tiny one. I click OK, then restore the limit and the previous signal handler before checking anything. I check with QVERIFY that setrlimit succeeded only after restoring. An early return from a failed check must not leave the process limited. I need csignal and sys/resource.h for this.

The assertions come after the dialog finishes. The result is QDialog::Accepted and the dialog is hidden. errors_ holds exactly "Failed to set data for 'MidiChannel'", which is the first key written, since the dialog now stores MIDI. The key file still reads as the stored KeyText({9, 1, 0, 0}). The key folder, with hidden files listed too, contains only Taktolo.reg, so no temp or partial file survives. Before pressing OK I also confirm errors_ is empty, so the one error is clearly caused by OK.